When the server runs out of file descriptors, behaviour is undefined from the client's side. Accepts fail or stall, and idle keep-alive connections hold slots that new clients need. We want a connection cap derived from the process's descriptor limit, reported at startup with both the soft and hard limits. At the cap, the server should close an idle keep-alive connection to make room for a newcomer. If nothing is idle, the newcomer should be closed at once without a reply. Reaching the cap should be logged a single time, not once per refused connection, so the log stays readable under load.

Right now the connection-fault tests cover tricklers from one address: slow bodies end in 408 or 503 and do not starve the server. Nothing covers the whole process running out of descriptors. As far as I can tell, the server probably accepts until accept itself fails. That leaves new clients hanging while keep-alive connections that finished their one request keep holding descriptors. The per-address limits don't help, because many addresses can each stay under their own limit and still fill the process together.

The fix I want is a connection cap computed from the descriptor soft limit, leaving headroom for the process's own files. With a soft limit of 256 that gives 128 connections. The startup output should state the cap and both limits, "up to 128 connections (descriptors: soft limit 256, hard limit 256)", so operators can see where the number comes from. At the cap, a newly accepted connection should take the place of an idle keep-alive connection, one with no request in progress. Refusing the newcomer while idle sockets sit there would waste capacity on clients doing nothing. If every connection is busy, for example waiting on a body after 100-continue, the newcomer is closed immediately with no response. Writing a 503 would need buffering and time we don't have at the cap. I'm choosing eviction over a fixed reserve of slots, because a reserve lowers the usable cap even when nothing is idle.

The edge cases matter. Eviction must free exactly one idle connection per newcomer, not sweep all of them. The client only sees that close a moment later, so the test has to poll instead of checking instantly. The "connection cap of 128 reached" log line must appear once per server lifetime, or at least once across a burst. The test with 148 busy connections would otherwise spam the log 20 times.

Outside this file, the test harness needs a way to start the server under a lowered descriptor limit. I'll give ServerProcess a limitDescriptors call that applies before start, and the test also uses its output() and log() accessors. The server needs the cap computation, the startup message, idle tracking, eviction, and the one-shot log flag. I also have to make sure the busy connections are spread across enough source addresses (127.0.0.3 and up) to stay under any per-address limit. The load is spread over four addresses in the idle test and five in the busy test for that reason.

The tests should pin down several things. The startup message text must be exact. 128 keep-alive connections should each be answered, with 401 from /api/auth/me. Three newcomers from a fresh address should each get answered while exactly one more idle connection closes per newcomer. With 148 connections awaiting bodies, exactly 128 should get 100 Continue and the rest should see a bare close with status 0. In both scenarios the cap message should appear exactly once.